When an edit lands far from the undo group under way in a long document, merging it into the last undo entry reads the pane's whole text from the group's start to the end of the document. The cost of one keystroke then grows with the length of the text after the edit. Merging should read only the stretch between the group and the new change.

Right now the undo target interface offers textFrom(position), and mergeIntoLast passes textFrom(min(last.position, position)) to mergeChangeThroughTail. In a long document, that copies everything to the end even though the text past both the change and the entry's inserted text is the same before and after the group. The input pane is also moving away from keeping a full copy of its text, so a whole tail read gets more expensive there. I'll replace textFrom with textRange(from, to), with to at most the length. I'll also add mergeReach to compute where the needed text ends in the current text. That point is the larger of the change's end and where the entry's inserted text ends now. The entry's end stays put when it lies at or before the change, shifts by inserted minus removed when it lies at or past the removed end, and otherwise ends with the change.

I'll change mergeChangeThroughTail's contract to accept text ending at any such point. Whether its tail comparison copes with a cut-off tail still needs a look. The fake pane in the tests should check from <= to <= length and count the units read. The far-edit test should then assert that typing at position 100 reads no more than 100 units, not the rest of the text.